The all-or-nothing rule for releasing locks is currently checked only at the storage layer. That test is being removed there, so nothing covers it over the wire. A release request that names a known document together with an unknown identifier should fail with error 216. It should report which entry failed and leave the known document locked, and the served protocol needs a test that holds it to that.

The served lock test in ServeTest already checks that releasing a lone unknown identifier returns 216. It uses alice, who holds nothing relevant, so it never shows whether a known lock in the same request survives. The storage test ReleaseIsAllOrNothing used to pin that down through ReleaseLocks and LockFailure.index. With that test going away, the guarantee needs a check where clients actually see it: at the serve level.

I'll replace the lone-unknown release with a release by bob of d[1] plus "0123456789abcdef". It should still return 216, and field 109 of the reply should carry 1, which is probably where the failing index is sent. bob's lock on d[1] should still appear in Table afterwards. This needs bob to already hold d[1] at this point in the test, and that is worth confirming against the earlier steps. The final shared acquire by alice of "" and d[0] stays as it is.